The UI tests repeat the same small routines in several files. Putting a line into the input through the real clipboard with Ctrl+V, and building a long glucose sum for the display and tooltip cases, are each written out by hand in more than one place. The copies can drift apart, and they make the individual tests harder to read. The tests should share one way to paste a line and one long sample formula. The history-entry helper should only perform the user's action, and the comments should say plainly what each table entry and helper does.

In this test file, enterLine focuses the input line, puts the text on the system clipboard, presses Ctrl+V and then Return. A local glucose(terms) joins that many "C6H12O6" terms with '+'. The PasteLines test in another file does the same focus, clipboard and Ctrl+V steps inline, and the long glucose line probably suits other tests too, such as printing, where a line wider than the paper matters. So I am moving both into the shared test header, next to ShownWindow. I am adding a paste(text) member that focuses the line, sets the clipboard and presses Ctrl+V, beside the existing enter(text), and making glucose a free inline function there. I considered keeping a shared enterLine that also presses Return. PasteLines, though, pastes several lines and expects each to be calculated without a Return. paste therefore stops before Enter, and the two callers here follow it with w.key(Qt::Key_Return) themselves. That keeps the two steps visible in the test body, the same way enter and key already read.

Once the local helpers are gone, this file no longer uses the clipboard directly, so the QClipboard include moves to the header. The other test files drop includes they stop needing in the same way. I also need to check that nothing else in this file still calls enterLine, and that glucose in the header uses QStringLiteral instead of the q() helper. Its result should stay identical, so the FitCase and ToolTipCase expectations do not move.

chooseSecondHistoryEntry ends with EXPECT_EQ(history->currentIndex(), -1), which asserts that the combo box shows no entry after the click. That is a statement about the widget's resting state, placed inside a helper whose job is to act like a user: open the list with a click on its arrow, move to the second row and click it. When it fails, it reports from inside the helper rather than from the test that cares. It also makes every caller depend on an incidental detail. I am removing it and giving the helper a comment that says only what it does. Whether any test still needs the currentIndex fact deserves a look; if one does, it should assert it itself.

Two comments need sharpening. The InsertClick test exists because the caret and any selection have to reach the model before the handler inserts, and the real risk is the click on the history arrow taking focus away from the line. The comment should say so. In the Settings table, a null widget already appears to mean "choose the second history entry instead", yet the field's comment says only "clicked, or typed over". I will spell out the null case there, and I need to confirm that the loop really treats nullptr that way.

No behaviour of the application changes, so the checks are the existing tests. DisplayFit and WrappedToolTip should still shrink, elide and wrap the same pasted lines. InsertClick should still insert at the caret after the history pick. PasteLines should still calculate each pasted line. If any of them now behaves differently, the shared paste is doing something the old inline copies did not.